Saving over an existing file must not change anything about the file except its content. It must keep the file's permissions. It must write through a symbolic link to the file the link points to, and leave the link in place. A read-only file must be refused, not replaced. The kvtc case-file test runner cannot check any of this today. A case can only write or copy files before a run, and it can only check content, presence and absence. So the runner needs keys that set a file's mode and create a symlink before a run, and keys that check afterwards that a file's mode is unchanged and that a link is still a link.

The runner reads each case as keyed entries. It accepts only keys that are in kKeys. Before a run, it does the setup keys "write" and "copy". In the check loop it skips the setup keys along with "args", "stdin" and "then-head", and sends everything else to the check dispatch. None of this can set permissions or create links, and none of the checks look at file metadata. That means a case cannot show that a save keeps the mode, writes through a link, or refuses a read-only file, even though the saving code is being changed to do all three.

I want two setup keys and two check keys, named so they read naturally in a case. "mode: FILE OCTAL" sets the permission bits, using fs::permissions with perm_options::replace and the value parsed in base 8. "link: TARGET LINK" removes any old LINK, ignoring the error, and then calls fs::create_symlink. Removing first lets a case that runs more than once recreate the link without failing. Both keys go through expandVars and words just like write and copy do. Both throw a CheckError with a usage line when the word count is not 2. They run inside the setup try block, so an exception from the filesystem is reported through failCheck like any other setup failure.

For the checks, "mode-is: FILE OCTAL" compares fs::status(file).permissions(), masked with fs::perms::all, against the wanted value. The mask drops the setuid and sticky bits, so only the nine bits the setup key sets are compared. fs::status follows links, so a mode-is check on a link looks at its target, which is what a write-through test wants. "link-is" takes any number of names and uses symlink_status, so it sees the link itself and does not follow it. A save that replaced the link with a regular file fails this check. All four names have to go into kKeys, and "mode" and "link" have to join the skip list in the check loop. Otherwise the loop would send them to the check dispatch as unknown checks.

Cases built on these keys should pin down four things. A file set to owner-only keeps that mode after a save. A linked file gets the new content while the link itself survives. Saving to a read-only file leaves the file unchanged. Saving into a missing folder is reported as an error.